The register service's operations now report their outcome as a result value carrying an Ok field, not a plain bool or filled-in out-parameters. The article-changes tests no longer build against this. They should compile again and still check what clearing the register does to the table's row states.

The "register cleared" case in EachWayOfChangingTheTableGivesItsStates passes the fixture's WithRegister a lambda that returns t.FService.ClearArticles(), and WithRegister expects a callable returning bool. ClearArticles now returns a result object instead, so the lambda has to return its Ok field. The dialog and CLI code elsewhere stop wrapping calls in WithRegister. The test fixture keeps its own helper, and I keep using it so the case still connects, clears and disconnects as before. Only the return type seen through the lambda changes.

While I'm in the fixture, File declares its path local as const QString. File probably returns that path. A const local cannot be moved out on return, so I drop the const.

The case's expected counts of 8, 0 and 0 stay as they are. The test should still pin that clearing reports success and then leaves the table in the states the case lists.